When a saved label-server label fails to print on reprint from the mailing log, the user is told nothing. The only trace is a warning line on the console. The user needs an alert that says what failed and why. This matters because a reprint can be drawn from the postage account, and a piece can be reprinted only once.

Right now QVMailingLogWindowServices::printLabelServerXML runs a tolvane::QVPrintManager. When the print fails, it logs manager.errorString() through qWarning and returns false. The caller gets only a bool, so it cannot tell the user the printing system's reason. That reason is exactly what an alert needs. I'm adding an optional QString *error out-parameter, defaulted to nullptr in the header, so existing callers keep compiling. I'm dropping the qWarning and the QtDebug include, so the reason now goes to the caller instead of the console. On success the error is cleared to an empty string, so a caller reusing one string never sees a stale reason.

The mailing log side probably still needs to gather failures into one alert. The test double that overrides this method must take the new parameter and be able to fail with a set reason. A test should check that a failed saved-label reprint shows the reason in the alert.